The rows box's context menu can count, convert to upload rows and check against a result, but it cannot shrink a system. A player with a full system, such as R 4-0-9, has to leave the program to reduce it. The menu should offer "Reducera till R-system" with a choice of 12 rätt or 11 rätt. The box's system should be replaced by the reduced upload rows, and the player should be told the row count, the money saved and the guarantee. Text that is not a system should be refused and left as it is. The Qt-level menu tests need to cover the new entry.

The core already describes the menu as a table. The toolkit part follows the edit commands and a separator, and it currently holds three items: count and cost, upload rows and check result. This test file builds the menu through the session and checks it against that table. It hard-codes the toolkit part as three rows after the separator. It greys out exactly those three ids when the text cannot be acted on. Its table of outcomes compares each item's result with the core function called directly on the box's text. The file also carries its own Item, Show and Choose helpers, plus two undo tests that rely on QScrollBar, the own-replacements list and the rows text header.

A new toolkit row, the reduce submenu with its two entries, breaks the count of three straight away. I could bump the literal to four. Deriving it from rows_box::ToolkitRows over rows_box::kMenu is better, because the test then stays tied to the table and won't need editing when the next item arrives. The grey-out loop gets the submenu id as well. A submenu over a text the toolkit cannot read should be disabled like its siblings, not opened to entries that would only refuse.

The real difficulty is randomness. A reduction draws from a generator. The interface says this must be the window's own generator, seeded once at start, never the one the press's rows come from. If it were shared, a reduction would shift the next generated rows, and the reduction itself would depend on how many presses came before. So the expected outcomes in the table cannot come from calling ReduceTo12 or ReduceTo11 without a generator. Each expected value builds a fresh TRandomMersenne from kReductionSeed and passes it in the request. This probably depends on the test program fixing the window's seed to that value. I still need to confirm this in the test support. The clock-seeded path gets its own check in another test file, which brackets the seed between readings taken before and after start.

Each reduce row in the table starts from a fresh program, so the window's generator is unused when the item is chosen. The reduction then matches a single fresh draw sequence. I cover R409 reduced to 12 and to 11. I also cover a refusal: kGrid holds single rows, not a system. That case should leave the box untouched and match the core's message. The core tests already pin down the wording of each refusal and of the garantitabell. Here I only need to show that the outcome reaches the player and the box unchanged.

Another Qt test file will now want to choose menu items too. So Item, Show and Choose move into a shared menu support header instead of being copied. The undo tests also probably belong beside that other file's undo coverage, so they leave this one. With them go the QScrollBar, rows_text and own_replacements includes. I need to check that the shared header declares the helpers with the same signatures, and that nothing else in this file still needs the dropped includes.

The test should pin down the following. The toolkit part has exactly as many rows as the table gives. The reduce submenu greys out together with the other toolkit items. Choosing 12 or 11 on a system shows and substitutes exactly what the core produces for the same seed. A refused reduction replaces nothing.